Exported CSV fields that begin with a tab or a carriage return are written unguarded today. A spreadsheet strips that leading character before it decides whether a cell is a formula, so such text can still run on open. These fields should be neutralised like the other formula-looking ones, while numeric values such as "+2" and "-3,50" still open as numbers.

According to its comment, appendField currently puts an apostrophe in front of text a spreadsheet would read as a formula, meaning text starting with "=", "+", "-" or "@". Numbers like "-3,50" are left alone. The gap is that a spreadsheet drops a leading tab or carriage return before it checks the first character. So "\t=..." gets past the check on its first character and ends up as a formula anyway. I want any field whose first character is a tab or CR to get the apostrophe too. I don't want to trim the whitespace and then check again, because that changes what the user typed. The rule stays simple: the apostrophe goes on whenever the field starts with one of these characters.

The number exception needs care. "+2" should stay a number just as "-3,50" does, so I state that in the comment and make sure the check permits a leading plus. A field that begins with a CR also has to be quoted, so I need to confirm the quoting logic still runs after the prefix is added. Tests should cover "\t=1+1", "\r=1+1", "+2", "-3,50", "=x" and a plain name.